The finger-script parser accepts JSON of any nesting depth and any number of values. A hostile or broken file can therefore make it build huge documents and record a path and line for every value before validation ever rejects it. Scripts should be refused early, with a clear line-numbered error, when they nest far deeper or hold far more values than a real script ever would.

TrackingBuilder is a SAX handler that builds the json document. For every value it builds a path string like "/fingers/0/path" and stores the line in lines_. Nothing caps how deep containers open or how many values arrive. Deep nesting makes each path longer, and a flood of tiny values fills the map, so the cost comes before any schema check. A real script nests at most five levels: object, fingers, finger, path, point. I'll refuse a container once open_ already holds kMaxNesting = 8, and stop after kMaxValues = 500000 values, which is more than a 4 MiB script of sensible points would hold.

The depth check belongs in OpenContainer, ahead of Put, so no path is built for the rejected container. The count belongs in Put, where every value passes. Put can then return nullptr, so OpenContainer has to check for that and return false. Other callers of Put probably need the same look. Errors go through Error with tracker_.tokenLine, so the messages keep the usual "line N:" prefix. Tests should check that a ninth opening bracket on line 2 reports "line 2: nested deeper than 8 levels", and that an array of 500002 numbers reports "line 1: more than 500000 values".